Calling send_async with no dialog can go wrong when the worker thread has already sent the message and finished before the sender looks for it again to hand over. Every such call should still complete cleanly, send exactly one message, and leave the api safe to destroy.

With a null dialog, send_async has nothing to block on, so the hand-over between the calling thread and the worker is a race. The worker can submit the SMS through the provider and finish before the sender checks on it again. The current hand-over probably assumes the worker is still running at that point, and so it can hang or touch state the worker has already released. I need the hand-over to notice that the worker finished during the wait and simply end there, rather than adding a dialog-like synchronisation that the no-dialog path was meant to avoid. That fix lives in the sending code, which I still need to open and look at.

A single run rarely hits the race, so the test loops 20 times. Each pass builds a fresh sms_messaging_api_t over one fake_provider_t, sends with an empty port argument, and destroys the api at the end of its scope. The test then checks that provider.sent holds exactly 20 entries and that the first one has a header_length of 0, since no port means no header.